The serial-line unit tests have grown into many small cases that often check the same thing twice. The settings-text parsing and port opening cases repeat what the poller and dialog already exercise. The reply-wait cases are split into three fixture tests that each build the same fake line and reply. This makes the suite slower to run and harder to read. I want these tests folded into fewer cases that still pin down every distinct behaviour. Each case should carry a short comment saying what it guards, and no behaviour that is checked today should go uncovered.

Two tests here handle settings text and port opening. `ReadsTheTextsTheDialogBuildsAndRefusesTheRest` parses three good texts ("9600,n,8, 1", "2400,e,8, 2", "4800,o,8,1") and a list of bad ones. `SelectsThePortAppliesTheSettingsAndRefusesOnesItCannotApply` opens a `FakeSerialLine` with speed index 2 and stop-bit index 1. It checks port 3 and `LineSettings{2400, None, 8, 2}`, closes, then sets parity index 3 and expects the open to be refused. The three `ReplyWait` tests each construct the fixture and run one scenario: a last byte seen after the deadline, an earlier exchange's timer, and output that never drains.

Much of this is covered elsewhere. The "9600,n,8, 1" form is what the poller opens with. The "2400,e,8, 2" form, with its blank before the stop bits, is what the dialog produces. A successful `OpenPort` with selected port and applied settings is probably exercised by the poller's runs against the simulator, so I should check that before dropping it here. I keep the odd-parity text without the blank, since nothing else reaches it. I also keep the whole refusal list. The parity-3 refusal goes into the same test, because "a port whose settings cannot be applied is not opened" belongs with "texts the dialog cannot build are refused". I say that in a comment above the test. I do this by merging rather than deleting the OpenPort test outright, because the refusal path appears nowhere else.

For the reply wait, the three scenarios share one rule: only an exchange's own deadline ends its wait. I fold them into `OnlyTheExchangesOwnDeadlineEndsTheWait`, and the order matters because state carries between steps. The earlier-timer check goes first on a clean line: a reply after 5 ms, then one after 200 ms under a 400 ms budget, completing with at least 190 ms elapsed. The late-byte scenario follows, in which a 120 ms sleep inside the event loop delivers the reply past a 60 ms deadline. That exchange times out and leaves 21 bytes pending. They must be flushed, or the next exchange would read the stale reply and pass for the wrong reason. The non-draining output step goes last, because `SetOutputDrains(false)` would otherwise change every step after it.

A few edge cases need attention. `elapsedMs` has to describe the most recent `Exchange`, not a running total, or the `GE` checks after merging would pass trivially. I need to confirm that in the fixture. The `PendingOutput() == 0` check still has to show the undrained output was dropped. It stays meaningful after the earlier steps only if nothing from them remains in the output buffer, and the flush and ordering should ensure that. I drop the named `Reply r` locals in favour of checking `.outcome` inline, since nothing else reads them.

Other test files get the same treatment. In the decoding tests, the dual-resistivity case folds into the scaling test, and repeated pH, temperature and flow-counter values are trimmed. In the frame codec, the exception-reply checks join the refusal test; station 3's own exception is left to the simulator. In the scan test, the cancel check moves into the station-finding test so it reuses the started simulator. The simulator options test loses includes it no longer needs.

The merged tests should pin down a few things. The parse refusals still come with a non-empty reason. A refused open reports `ok` false. A later reply is awaited despite an earlier exchange's timer. A byte arriving after the deadline fails the exchange. Undrained output is dropped while the reply is still awaited within its own time-out.